When I check the site with a keyword of my own that has no hits, the dialog says the check failed. It should say that the keyword found nothing. The site answers a search without hits with a 404 and an empty body, and the dialog reads that as a broken site. Users then wrongly think the site is down.

Today `show_result` counts a keyword as having found nothing only when `check.results.result` is `StepResult::no_hits` and the keyword is not `kDefaultCheckKeyword`. The site, though, answers a hitless search with status 404 and an empty body. That makes the results step an `error_status`, so the summary falls through to `kFailedText` even though the site is fine.

I'll widen the no-hits test in the dialog rather than change how the check classifies the step. The report text from `site_check_text` should keep the page's own answer, the 404. I treat an `error_status` as no hits only when `exchange.status` is 404 and `exchange.bytes` is 0. A 404 with a body, or any other error, still counts as a failure. The built-in keyword is still excluded, because it should have hits on a working site.

The dialog test has to change with this. The report line for the search step no longer says "没有结果", only ✗. The summary must still be `kKeywordFoundNothingText` with the keyword filled in.